Every enhancement job takes fresh memory for the file bytes, the decoded frame, each pipeline image and the output JPEG. A batch pays this once per photograph. A truncated JPEG is also decoded with grey fill and "corrected" instead of being reported as failed. Workers should reuse their memory across photographs, and damaged frames should fail.

Right now runEnhanceJob reads the file into a local vector and decodes it with cv::imdecode. It passes the result to EnhancePipeline::run and writes the output through writeJpeg. Each of these allocates on every call, so a worker in a batch takes tens of megabytes per 24-megapixel frame and then gives them back. I want a buffer object that the caller owns and passes in. Each worker in workerLoop keeps one for all its photographs, and the single-image path in SelectionModel::enhanceImage makes its own. Making the buffers thread-local inside the job would hide who owns them, so I pass them explicitly. I only declare the type ahead in the header.

The decode moves to a decoder that can tell Ok apart from a damaged or oversized frame and can write into the buffer images. That also fixes the truncated-file case. Encoding goes into a reused byte buffer before writeFileBytes. I still need to check that writeFileBytes keeps the rule that the destination changes only after a complete write. Tests should pin two things. A cut-short JPEG must be listed as a failure. Frames of different sizes and orientations, plus a PNG, run in turn through one set of buffers must give the same bytes as a plain imread, pipeline and encode.